When a final or single weighing is stored, its row for the remote log is written to the outbox separately from the weighing itself. If the store fails or the station dies partway through, the outbox can keep a row for a weighing that never made it into the record files, and a sender could pass it on to the server. The reverse can also happen: the weighing is stored but its row is missing. The remote log's row should be written with the weighing as one all-or-nothing change. The worker should send a row only once that change is known to be done.

Today remote_log_weighing builds an OutboxRow with an id from the clock, pid, run token and sequence. It appends the row to outbox_ on its own, bumps rows_waiting and queues add_weighings on the worker right away. When the append fails it still counts the row as waiting and still hands it to the worker. None of this is tied to the operation that writes the weighing into the record files. A failed or killed store can therefore leave a phantom row on disk, or in the worker's queue, for a weighing that does not exist.

I'll split the work in two. stage_weighing runs inside the caller's data operation: it appends the row and keeps it in a staged_ list. On an append error it records the error, emits status_changed and returns the failure. weighing_committed runs after the operation succeeds: it moves the staged rows to the worker and raises rows_waiting by their count. Staged rows from an earlier operation that never committed are cleared at the next stage, so the worker never hears of them. When the remote log is not in use, stage_weighing returns done(0). remote_log_weighing stays for weighings stored elsewhere: it wraps stage_weighing in its own run_data_operation on the data dir ("zdalny log", one file) and commits only when that succeeds. I don't give the worker the row early and retract it later, because the worker may already have sent it by then. The row id is the row's key at the server, so a row resent after a restart is taken there at most once.

The webhook outbox reader now reads under the data operation lock, which probably undoes a dead station's unfinished operation first. The remote outbox read should probably get the same treatment and still needs a look. The test should kill or fail every file call of the final, single and terminal weighing operations. It then reads the folder as the senders do, both before and after a station restarts, and asserts that no line appears without its stored weighing and no stored weighing lacks its lines.